Today the only way to get the To Do list or a day's plan out as a comma-separated file is the Export button on the To Do or Today tab, so someone has to open the window and click. I want the command line to write those same files, with `--export todo FILE` and `--export plan FILE [--date DATE]`, optionally with `--archive DIR`. The output must match what the buttons write. The command must open no window and leave the archive unchanged. It must not leave a partial or stray file when it fails. That makes exports scriptable, the way `--agenda` already is.

The command line currently understands `--agenda` with an optional date, `--days`, `--archive`, `--help` and `--version`. `handled()` treats anything else as a request for the window. Exporting the To Do list or the plan of a day exists only behind the buttons in the window. I am adding `--export todo FILE` and `--export plan FILE`, with `--date` allowed only alongside the plan. Both read the archive the same way the agenda does and exit with `ExitUsage` on any failure.

I will not write a second CSV writer in the command-line code. The export goes through the buttons' own code in exportcommand.h, so the file is the same whichever way it was produced. To check it, the tests need to read the file the way an outside consumer would. Parsing the CSV by hand in Qt would only restate my own assumptions about quoting. So the test runs /usr/bin/python3 with the csv module and gets the rows back as JSON. If the quoting of commas, quotes or line breaks is wrong, Python's reader will disagree.

The fixture needs data that exercises the awkward cases:
- A Monday task, "lunch, with Carla", starting at 12:30 with no end time and a note of "table\r\nby the window". That gives a comma in the description, an empty end time and a CRLF inside a field.
- Two To Do entries, "Tiles, blue" at priority 3 and "Taxes" at priority 12, inserted through `todo::insertEntry`. These show the list ordered by priority, with Taxes before Tiles.

The lunch task also appears in the agenda, so existing expectations change. The Monday output gains "12:30\t  :  \tO\tLunch, with Carla", and the line counts go from 2 to 3. That applies in the test that looks the archive up beside the program and in the runner test too.

The central plan test compares the plan file against `--agenda` for the same date. I run it on Monday, Tuesday and an empty day. The plan header is FROM, TO, DESCRIPTION, NOTE and has no kind letter, so I drop the fourth tab field from each agenda line before comparing. The agenda turns a tab in a description into a blank, so I do the same to the plan's description. Then the rows must match in content and order, with suspended tasks left out just as the agenda leaves them out. For Monday I also pin the lunch row exactly, including the note coming out as "table  by the window". Each of the two line-break characters becomes a blank.

For To Do, the test compares the whole file with the header DESCRIPTION, PRIOR, DONE, NOTE and the two entries. It also hashes the archive before and after, to hold to the rule that exporting changes nothing there.

Error handling needs the most care. I add error rows for:
- `--export plan` with no file ("--export needs what").
- An unknown kind ("bad export 'notes'").
- A bad `--date` ("bad date").
- `--date` with `todo` or on its own ("--date goes with --export plan").
- `--agenda` together with `--export` ("one at a time").
- An archive folder with no archive in it ("no archive at").
- A garbage archive ("cannot read").
- A file path under a directory that does not exist ("cannot write").

The `<out>` placeholder points into the same empty temporary directory. The errors test then asserts that the directory is still empty, so no failure leaves a partial or empty file behind. That matches the header's promise that only FILE is written, and only whole.

Finally, `programLoadsNoWindowLibrary` gets an export row writing into a temporary directory. Exporting must load no window library, just as the agenda does not.